Library record files in the device's Manifest and Tags folders are only checked for size before they are read. A small file can still have an extreme shape, such as thousands of nested elements or one element with tens of thousands of attributes. Such a record should be refused whole and logged with the file and line, and it must stay byte for byte on disk, even when the library later changes that record. Records that stay within the bounds, including fairly deep and wide ones, must still be read, changed and written back without growing much.

Today the library's only guard against unusual record files is size. The existing oversizedRecordFilesAreSkipped case shows that files past the limit are left as they are. Nothing limits the shape of a file that is small enough. Five thousand levels of nesting, or twenty thousand empty attributes, fit easily in a small file, and they reach the parser and the tree that is later written back. The same gap probably exists wherever small XML files from outside are read. That is why the order document path and the generic device description path are also getting deep and many-attribute cases, refused and logged, with a message like "elements nested deeper than 64".

I would rather enforce one shared set of bounds in the record-reading code than give each caller its own limit. The records module tests take their depth from a single constant, and every reader should report the same refusal text with a line number. For the library, a refusal has to be handled like an unreadable record. It is logged as "library record not readable, left as it is" with the file URL and the line. The file must never be overwritten. Looking at getContentRecordByURL, the content record for such a file is probably still handed out, so callers can set fields on it. When the write timer runs, though, the refused file must come out unchanged.

There are several edge cases. Tag records need the same treatment as content records, so a tag file that is nested too deep is refused too. Depth counts the root element. A file at 60 levels with 2,000 elements at the bottom lies inside the bounds and must be read normally. When written back it must not grow by more than the new content. A writer that indents could add a lot of whitespace at that depth, so the size check matters.

The test writes three refused files: a deep manifest, a wide manifest and a deep tag file. It expects one warning for each, with the path and "line 1". It also writes one kept file. It opens the library, sets lastRead on all three content records and runs the timers until idle. Then it checks three things: the refused files are byte-identical, the kept file now contains a lastRead element, and the kept file grew by no more than 120 bytes.